A result row in the file list keeps a raw pointer to its scan record (`Ref`), and that record is owned by the scan's file list. Once those records are cleared or rebuilt, every row, and every action that reads the row's content hash or tests "is this a file row", points at freed memory. Rows should carry what they stand for by value: whether the row is a file, and the file's content hash when the scan computed one. They should stay whole after the records are gone. The hash copy must not cost an allocation per row in lists of a million entries.

While in this code, drop the leftovers that nothing uses any more:
- the separate redraw switch and its observer callback, since the update bracket already batches and repaints;
- per-column pixel widths;
- one-at-a-time removal of the first group, with its offset bookkeeping.

Today `ResultRow` already copies the path and the `EntrySnapshot` of what the scan saw. It still holds `const TFileInfo* Ref` for two things. The delete plan uses it to tell file rows from folder rows (`Ref == nullptr` means folder). `UnverifiedFiles` uses it to reach `Ref->ContentHash` and count matching digests per group. That pointer is the only thing tying a row to the `TFileList`'s lifetime. Clearing the files after filling the list leaves every row dangling. I want to pin exactly that in the test: fill the list, call `files.clear()`, and still read paths, snapshots and hashes from the rows.

So I replace `Ref` with two fields. `IsFile` is a plain bool, false for folder rows. `ContentHash` holds the digest. The obvious choice for the hash is a `std::string`, but rows come in very large numbers, and a 40-character SHA-1 sits beyond the small-string buffer of common standard libraries. That would mean one heap block per hashed row. Instead I add a small `DigestText` with a 40-char array and a one-byte length, exposing `View()` and `Empty()`. Its explicit constructor from a string_view throws `std::invalid_argument` when the text is longer than 40. An empty text or a default-constructed value counts as "never hashed", which matches the old `ContentHash.empty()` check. In `UnverifiedFiles`, the per-group map is keyed by `std::string_view`. Those views now point into the rows' own storage rather than into the records, which is fine because `FLists.Files.Rows()` outlives the function. `IsFolderRow` becomes `!row.IsFile`. `AddFileGroupToList` has to set `IsFile` and copy the hash. The dir-list builder leaves `IsFile` false by default. Any other place that reads `Ref` probably still needs a look, because it will stop compiling.

The test should cover three things:
- that every file row has `IsFile` set and `Seen.Known` true;
- the hash round-trips, with an empty hash on an unhashed file;
- `Seen.Id`, `Seen.Size` and `Seen.MTimeNs` are copied correctly.

A separate small test covers `DigestText`: exactly 40 characters is accepted, 41 throws, and both the empty and default forms report `Empty()`. The folder-row test should assert `IsFile` is false and check the paths.

Next, the redraw switch. `SetRedraw` flips `FRedraw` and fires `RedrawChanged`. The only callers are `BeginListUpdate` and `EndListUpdate`, which already wrap `BeginUpdate` and `EndUpdate`, and the outermost `EndUpdate` repaints. The switch adds nothing on top of the bracket. I remove `FRedraw`, `RedrawEnabled`, `SetRedraw` and the `RedrawChanged` observer method. I also reword the bracket's comment: changes are announced once, by the outermost end, which repaints. Every observer implementation, including the test's `LogObserver`, loses its override. Any test expecting "redraw off" or "redraw on" in the log must be updated.

Group removal carries dead weight too. `FFirstGroup` exists only to support `RemoveFirstGroup`, as an offset that keeps `FGroupIndex` positions stable across front removals. `ClearListGroups` already calls `ClearGroups` directly, and its comment still describes one-at-a-time removal. With `RemoveFirstGroup` gone, `FGroupIndex` can store plain positions in `FGroups`. That affects `AddGroup`, which emplaces `FGroups.size()`, and `GroupIndexOf`, which returns the stored value unchanged. `ClearGroups` and `RemoveGroups` no longer reset an offset. `RemoveGroups` already rebuilds the index from zero. I'll fix the `ClearListGroups` doc to say it removes every group.

Finally, `ResultColumn::Width` is pixel data that nothing in this model consumes. The column constructors become caption-only.